The zero-argument methods on the generated trading clients are still plain pybind11 bindings. These are start, _connect, get_current_server, get_server_list and close. The client's other methods already go through the project's own method binding, so these few behave differently from their siblings. Their call-time refusals, signatures and docstrings do not match the rest of the class. They should follow the same convention so that every method on the client looks and fails the same way.

Right now def_link_methods chains cls.def calls with lambdas taking py::handle self for start, _connect, get_current_server and get_server_list. def_trading_methods binds close the same way with kCloseDoc. Right beside them, set_sever_by_name already uses qv::def_method<1> with an explicit parameter-name list, and the entry and history helpers probably go through a similar path. So these five are the only ones left on pybind11's own dispatch. That means a wrong argument count here probably gives pybind11's overload error instead of the interpreter-style text the other methods raise. The same move is happening elsewhere: logger, sign and the facade's login/logout are moving to def_method and def_constructor.

The fix is to switch each one to qv::def_method<0> with an empty name list. The lambda bodies and docstrings stay exactly as they are, and kCloseDoc stays attached to close. I'm not adding a variadic wrapper. The arity-templated form already exists and fits. One detail needs a check: the braced {} passed for names must resolve cleanly now that the parameter-name container seems to be changing to std::string. One caller elsewhere spells out std::vector<std::string>{} for the same reason, so I should make sure the arity template accepts an empty brace-init list. A test should call each of the five methods with one extra positional argument and with an unexpected keyword. Each should be refused with the same message form the other client methods use. The test should also check that the methods still work with no arguments and that the docstrings are unchanged.